The inflate tests build a second sample and a second stream just to check a damaged stream, which duplicates setup the whole/capped/short test already has. Fold the corrupt-stream case into that test so the suite stays compact, in line with the other test tidying.

Right now the corrupt case lives in its own test, CorruptStreamKeepsWhatCameBefore. It builds a 5000-byte sample, deflates it with level 0 so the output is stored blocks, overwrites the first byte with 0xFF and inflates it with a 1 << 20 cap. The neighbouring test already has a 100000-byte sample and its packed stream. A separate fixture for one damaged byte adds setup without testing anything new. I am doing the same kind of consolidation elsewhere: merging the ShortenText and FormatTelNum cases and sharing ErrorOf.

So I rename the first test to WholeCappedShortAndCorruptStreams, copy packed into damaged, and set damaged[0] to 0xFF. The stored-block trick is not needed. Byte 0 always carries the first block header, and 0xFF sets the reserved block type whatever the compression level. The copy keeps packed intact for any later checks. The test still has to pin down that Corrupt is true, that Error is non-empty and that Complete is false. I still need to check that the rest of the old test's expectations hold for the larger, compressed input.